The local struct and array that describe the six push buttons in the TfrmKeySetting constructor have names that read awkwardly next to the buttons they describe. The "specs" wording doesn't say what the table holds. The table should be renamed so the layout code plainly reads as iterating over the dialog's buttons. Layout, captions and object names must stay exactly as they are.

Right now the constructor declares a local struct, ButtonSpec, holding a pointer to the member button, an object name and a UTF-8 caption. It fills a specs array with six entries, Button1, Button6, Button5, Button2, Button4 and Button3. It loops over specs twice. The first pass finds a common width: kButtonMinWidth, or the widest caption's horizontal advance plus kButtonPadding if that is larger. The second pass creates and places each QPushButton, centred in a row between the grid bottom and the client height. The only problem is naming. "Spec" and "specs" say little, and the array really is the list of buttons being built.

I'll rename the struct to ButtonDef and the array to buttons, and update both range-for loops and the std::size call that computes count. Nothing else in the shown logic changes: the width calculation, rowWidth, left, top and the per-button setup stay as they are. Both names are local to the constructor, so no other code should depend on them, though a quick search for other uses is worthwhile. No behaviour changes, so there is nothing new to test. The existing layout must still build and place the same six buttons.